When the rename dialog actually appears on screen, it does not behave the way its construction promises. Once the field is shown and takes focus, the whole name is selected instead of only the stem. The labels also do not use the window's chosen prompt font. Renaming should open with just the stem selected, every text in the prompt font, and a comfortably wide field.

Today make_text_dialog sets a minimum width on the dialog itself and calls setSelection on the QLineEdit once, at build time. Only the line edit gets the dialog's font. A check on the freshly built dialog cannot see what showing it changes. Probably the field selects all of its text when it is shown or gains focus, which throws the stem selection away. The QLabel keeps whatever font it had, so the prompt text ignores set_prompt_font. The dialog's layout then sizes the window from its children, so the dialog's own minimum width is the wrong place to carry the width.

I put the minimum width on the line edit so the layout grows around it. I set the dialog's font on every QLabel child. For the stem, a one-shot selection can't survive later show and focus handling, so I use a small event filter owned by the edit. It reapplies the selection, deferred with a zero-time QTimer, after Show and FocusIn. On textEdited it uninstalls itself, so typing is never fought. Whole-text selection stays as before. The test should show the dialog and wait for exposure with a large bold font. It should then assert the width is at least 50 average character widths, that labels and edits use point size 16, and that the stem stays selected after a tab-focus.